Tab handling in the data grid needs to work like an ordinary form and must not regress. Plain Tab and Shift+Tab on a focused cell should move focus out of the grid, to the next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should move between cells instead, and Ctrl+Tab on a row's last cell should wrap to the first cell of the next row. In every case the focused row should stay the same unless Ctrl+Tab wraps, and no editor should open. Users rely on this for keyboard-only data entry, so it should be pinned down by tests.

In the grid view's keyPressEvent, the Qt::Key_Tab case calls cycleForward(), and that case does nothing else. It only ever sees Tab with Ctrl held. Because the view has no tab key navigation, Qt probably sends plain Tab and Shift+Tab to the next or previous widget before any key handler gets them. Nothing in the code says this, so a reader might think plain Tab moves between cells. I want a comment at that case stating that only Ctrl+Tab reaches it, and why.

I don't want to change the behaviour. I want tests that fix it in place. A data-driven tabKeys test in the grid test class covers it well. Each row gives the key, the modifiers, the starting field on row 2, whether focus leaves the grid, and the row and field where focus should end up. Plain Tab from "name" and Shift+Tab from "qty" should move focus to f.button. The focused row and field should stay as they were. Ctrl+Tab from "name" should go to "qty". Ctrl+Tab from "price", the row's last cell, should go to row 3 "name". Ctrl+Shift+Tab from "qty" should go back to "name".

Backtab needs care. QTest has to be given Qt::Key_Backtab together with ShiftModifier to match what a real keyboard sends. Otherwise the test would not exercise the real path. For the focus check, I compare QApplication::focusWidget() against either the button or the view, with a cast so both branches of the ternary have the same type. Every case also checks that IsEditing() is false, so a Tab key can never open an editor by accident.